When a source position is edited and saved after its calculation but not calculated again, a position taking a value over from it does not yet say that the source is stale. For a variable of the sheet it is told that Q has no number, and for a value of the text document it is told that Q was not found. Neither message names the real cause, which is that the source's result belongs to other input.

Refreshing should take nothing from such a source. The position should keep its own value, end with the warning status, and be told that the source is not calculated for its input. This should be told even when no user is present. A source that was actually calculated should still report its own missing-number or not-found reason.

Today `CImportData::ImpVal::Refresh` opens the source and checks it in this order: is it of an earlier form, was it refused, has its result changed, was it broken off. Only then does it look up the export and try to read its number. None of these checks asks whether the result was calculated from the input the source now holds. A source whose input was edited and saved since its calculation therefore goes straight to reading its exports. There it fails with "hat keine Zahl" or "nicht gefunden", because a window-session save of the withdrawn Q leaves no number behind. The outcome is right: nothing is taken. The reason given is wrong, and for the text document the position is told nothing in the run without a user.

The missing check is the one the dialog test for a position whose input was edited since its calculation relies on. There the stored fingerprints stay as they were calculated, yet the input differs. So the judgement cannot trust the input fingerprint stored in the file. It has to check the result against the input it was calculated from. A helper for that lives in `ResultFingerprint.h` (`HoldsResultOfItsInput`), which this test can include to assert the condition directly. Refresh then gets a new outcome, `REFRESH_OTHER_INPUT`, with its own message. That message says "Datei '%s' ist für ihre Eingabe nicht berechnet", followed by the old value, so the position keeps its value and unit. I prefer this to stretching `REFRESH_CHANGED_RESULT`: a changed result and a result of other input are different faults, and the message should tell the user which one it is. Refresh also takes an optional `CSourceJudgements*`, which probably saves judging the same source once per value.

In the plug-in module test, the two "saved" cases, one for the sheet and one for the text, now expect the new message. The two "calculated" cases keep their old reasons, because there the host's calculation re-evaluated the source for the result document. The result is then that of the input as saved, and the test should assert that with `HoldsResultOfItsInput` on the source's root for both calculated cases. That way a later failure points at the source rather than at Refresh.

The old assertion tied "told to the boxes" to `!c.bText`. That no longer holds. Both saved cases and the calculated sheet case now find their message among the collected boxes. The calculated text case, with "Variable 'Q' nicht gefunden", does not. I give each case an explicit `bToldWithoutUser` flag rather than derive it from the other fields, because the rule no longer follows from either field alone.

Edge cases stay as the test already pins them. Whatever the reason, the old 10.00 must never show up in what is told. The sheet's own value of Q must stay empty for the sheet cases. In the pages test, the source changes that edit the input, or clear the input fingerprint after an edit, must yield `REFRESH_OTHER_INPUT` with the old value 3.0 and unit "alt". Changes that only touch what the position writes itself on saving must still take the new value.

Beyond Refresh, the dialog needs to show "ist neu zu berechnen" with the note that the input was changed after the calculation. The include list in the import-data file moves to the new judgement headers. The callers of Refresh probably need a look for the extra parameter and the new result code.